When a binary channel handler throws, the messenger catches it and prints a diagnostic, but nothing pins down whether the messenger then sends an answer of its own. If the handler already replied before throwing, a second answer is wrong. The reply must stay the handler's alone: exactly one answer when it replied, none when it did not.

The current test for a throwing binary handler only covers a handler that ignores its reply and throws. It checks the single stderr line "Exception in message handler on channel raw: oops" and that references balance, but never looks at what reached the engine. So the messenger could answer the message itself after catching the exception, and the test would still pass. For a handler that answered and then threw, that would be a second response on one handle. I want the test to state the rule directly: the messenger adds no answer after a throw.

I am turning the test into a loop over two cases, each with its own SCOPED_TRACE. In one the handler throws without answering; in the other it calls reply(nullptr, 0) first. In both I keep the ticket that Deliver returns and check GetResponse(ticket).times_sent: 0 in the first case, 1 in the second. The stderr and reference checks stay the same in both. The messenger may probably still need a look to make sure its catch path never replies. The separate case where no reply object can be built at all, such as an AddRef failure, is covered elsewhere and answers empty by design when the message has a response handle. It does not conflict with this rule, because no handler runs there.